The generic record-table window is too limited to host the Clients form. Clients needs its fields arranged in several captioned panels stacked down the window: address, communication, other, custom and notes. It needs fee fields kept in cents but shown and typed as grouped amounts that follow the decimal-separator setting. It needs check boxes with a separate left-aligned label, line edits that turn typed letters into capitals, and a window title chosen by the client-naming setting. Today every field sits directly on one framed form under a single heading, and integers show only as plain digits.

Today TableWindowBase builds every control straight onto FormFrame(). It orders the fields by y and then x so that the tab order follows the form. Integer line edits get a digits-only validator, are shown with QString::number, are read back with toLongLong, and ValidData checks them against f.digits. The title always comes from the module. A check box always carries its own label text, and AddLabel gets no alignment or parent. None of this fits the Clients definition, which places fields relative to panels, stores fees as cents and has check boxes with labels beside them.

For panels, I let the definition carry a list of groups, each with a name, an optional caption and a height, where -1 means the rest of the form. The constructor builds them before the fields. When groups exist I remove the form frame's own border, hide Heading(), and create one styled QFrame per group. A caption gets a bold large label at 20,10. I raise ModeImage() again so the new frames don't cover it. Layout happens in a LayoutForm override that stacks the frames 10 pixels apart at full width, giving a -1 group whatever height is left, clamped at zero. Making each frame the real parent of its fields is better than shifting coordinates by hand, because `at` then counts from the group's corner and resizing only moves the frames. A field with group -1 still goes on FormFrame(), so existing forms don't change. The tab-order sort has to compare group index first and position second.

For money I add a Money flag. On such fields the digits validator has to go, because amounts contain separators. ShowValues and ListText format with Lib::FormatCentsGrouped, and ReadValues parses with Lib::ParseCents, falling back to 0. ValidData accepts the field exactly when ParseCents succeeds, and skips the digit-count check. One edge case is an empty money field: ParseCents decides whether blank is acceptable there, while the Mandatory check handles blank separately. It's worth confirming the two agree.

The harder edge case is a change to the decimal separator while the form is open. Text already in the edit was typed with the old separator. So I remember the separator as amountSeparator_. It is set in the constructor and again on every ShowValues. A RefreshAmounts method re-parses each non-blank money edit with the old separator, reformats it, and then records the new one. Whoever handles the settings change still has to call RefreshAmounts, and I need to look at where that should happen. Any edit that fails to parse is left alone.

The smaller flags are simple. LabelLeft passes a left-alignment choice to AddLabel, which therefore needs new parameters for alignment and parent. A check box with its own labelAt gets empty text so the words don't appear twice. UpperCase hooks textEdited, upper-cases the text and keeps the cursor position. The Window constructor also takes a caption, which the definition supplies through a function pointer. The Add* helpers all need a parent argument, and FieldInfo needs the group index copied from Field.

Tests should check that grouped fields are children of the right frame and sit at their local coordinates. They should check the tab order across groups, and that frame geometry follows the stacking rule, including a -1 group taking the remainder. For amounts they should cover round-tripping through show and read, rejection of malformed input, ListText formatting, and the refresh after the separator changes. They should also check that typed text becomes capitals and that a labelled check box has no text of its own.